Writing an image currently claims disk space piece by piece as each batch of sectors goes out, and that fragments large outputs. We want room for the whole image set aside once, up front, on systems that can do that. An output that stops early, through an abort or a failed write, must not keep room for sectors it never wrote. The abort test should also cover raw 2352-byte output and confirm that the aborted file holds no leftover space on disk.

Today open_image resets the counters and returns, so every write finds its own room. I plan to reserve the full image size when the output opens. That size is the volume space plus one zero sector after it, multiplied by 2352 for raw output and 2048 otherwise. The writer keeps the reserved byte count. In close_image, after the last flush, if a reservation exists and either the writer failed or the sectors written add up to fewer bytes than were reserved, I give back the space past the file's current position. I reserve with FALLOC_FL_KEEP_SIZE so the file's visible size doesn't change and the byte count the abort test reads still equals what was written. I skip reserving on tmpfs, because there reserving means touching every page twice. I don't truncate the file to the full length in advance, because an early stop would then leave a zero-filled tail.

A truncation to the size the file already has frees blocks reserved past that size, so one ftruncate at the current position is enough. Where the system can't reserve, nothing changes.

The existing test stops plain output partway, both inside reading and inside a whole-batch copy. I add a raw case. With the abort at 256 sectors, raw output leaves 256 × 2352 bytes. On non-Windows systems I stat the file and check that its allocated blocks are no more than the bytes written plus 65536 of slack, which shows the reservation was released. That check only catches a leak where reserving actually happened, which probably excludes tmpfs temp directories. build_paths needs a raw parameter for this, which should be checked where it is defined.